The risk sheet rules test is too loose to catch regressions. It takes the heavy rule's height from whatever the sheet drew and then rebuilds the line count and the "対策:" position with the drawing's own formula. It also accepts the rule count being one off in either direction. A wrong heavy rule position, a shifted pitch or a changed single-precision cut-off would all still pass. The test should fix the expected layout for a 5 mm pitch and for the edge pitches, with exact heights and counts, so that any change to the sheet's rules shows up.

Today the test draws the risk sheet with a 5 mm pitch. It takes Y0 to be the last width-3 line whose height falls between 9 and 156 mm, then computes space = 156 − Y0 − 2 and n = int(space / 5). It only asks that the dotted rules, plus one, land between n − 2 and n − 1. The "対策:" height is checked against Y0 + 1 + (n/2 − 1)·space/n + 1, which is the drawing code's own arithmetic written again. If the heavy rule moved, or if a stray line turned up in that band, the test would adjust itself to match. Two separate off-by-one slips would also fit inside its tolerance.

I want the expected layout written down as numbers. The two heading lines should end in exactly one heavy rule at 19.35 mm, so I collect every width-3 line in the band and assert that there is one of them. That leaves 156 − 19.35 − 2 = 134.65 mm. This holds 26 lines at 5 mm, and they stretch to a pitch of about 5.1788 mm. Rules 1 to 25 then start at 25.529 mm and the 12th is the solid one. That puts the 11th dotted rule at 77.317 and the 13th at 87.675, with "対策:" one millimetre under the 12th, at 83.496. The 25th rule falls exactly on the last allowed height of 149.82 mm. The running sum is single precision and goes just past that height, so the 25th rule is not drawn. That leaves 23 dotted rules, the last at 144.642. I spell all of this out in a comment so the numbers can be checked by hand.

I considered keeping the formula-based check and only narrowing the tolerance. I decided against it, because the expected values would still come from the same reasoning as the code under test. Fixed values with a 1e-3 tolerance test the actual layout and also the float cut-off at the last rule, which is the part most likely to change without anyone noticing.

The table of edge cases also needs to count precisely. It used to compare dotted rules plus the countermeasure line against a rule total, with a slack of one. I now count dotted rules only and require an exact match. A pitch of 200 mm is taller than the space, and a pitch of −4 is below zero, so both rule nothing. A pitch of 40 gives 3 lines and therefore 2 rules, both dotted, with no "対策:" because there are fewer than 4 lines. A pitch of 0.00001 is held to 1000 lines, so there are 999 rules, one of them solid, which leaves 998 dotted. The solid rule is probably drawn with a different width from the heavy rule, so it should not land among the width-3 lines. That still needs a look before I rely on the single-heavy assertion.

Nothing else should need changing for this. The drawing code is what the numbers describe, and the test only pins it down. If one of the exact values fails, that tells me the sheet's layout differs from what the comment explains, and I should look into it before changing the expected numbers.